When a user renames a file inside the cache folder, the mark index treats the file as still in step with the server and quietly moves its mark to the new name. The next sync can then delete the renamed file as gone from the server, even though the server only ever had it under the old name. The renamed file should be treated as new and uploaded, not deleted.

Today, `CMarkIndex::IsInStep` finds the mark by identity and checks size and time. If the stored path differs from the mark's path, it assumes a rename happened behind the index's back. It then takes the mutex, reloads, appends a `MarkLine` with the new path, and calls `SetMark`, returning TRUE. That only holds for moves the module makes itself, and those probably carry their marks along already. For a user's rename in the cache folder, the server still knows the file under the old name. Calling it in step at the new name leads a sync to see it missing remotely and delete it.

The fix is to stop re-pointing the mark and return whether the path keys match. A mismatch now means "not in step", so the file is uploaded as new. Early FALSE for a missing mark or a size or time mismatch stays the same. A test should rename a marked file by hand and check that `IsInStep` is FALSE and that the mark keeps its old path.